When a scan running on the image buffer's background thread is stopped partway through, it still reports the scan's end to the reporter. That means it re-enables the list and posts the scan-ended message with whatever total it reached. The owner stopping the scan is usually tearing things down and may no longer be around to receive that message. A stopped scan should end silently, with no end message and no list re-enable. A scan that runs to completion should keep reporting its end as it does now.

Today `ImageBuffer::run()` loops over the extensions, sums what `ScanExtension` returns into `total`, and then checks only that `reporter_` is non-null. If it is, it calls `setListEnabled(true)` and posts `JobMessage::ScanEnded` with `total`. Nothing checks whether the scan was asked to stop. So clearing the running flag mid-scan still ends in an end message sent to an owner that is probably already being destroyed. The fix is to add `shouldContinue()` to that condition, so the end report only happens when the scan was not stopped. I also want a short comment there explaining why a stopped scan stays silent.

I prefer gating at that single exit point over having each extension loop bail out and skip the report some other way. One check right before the report covers every path that reaches it. One edge case: a stop that arrives after the last extension finishes but before the check will also suppress the message. I accept that, because the owner has asked to stop either way. Whether `shouldContinue()` reads the same flag that `setRunning(false)` clears still needs a quick look.

The test has to make the stop land mid-scan every time, not by luck of timing. So the reporter blocks inside its first `setProgress` call until the test has called `setRunning(false)`, and only then releases the thread. It uses a mutex and condition variable with entered and released flags. After `stop()` joins, the test expects `list.itemCount()` to be 0 and `reporter.messages` to be empty. The image content has several hits, so without the stop the list would not be empty. The existing progress test still covers the normal completion path.